Every filter's generator, and the helper that seeds a live object's random numbers, receives the record as an untyped header. Each one starts by casting it to its own params type. The cast is repeated in every filter and is easy to get wrong, for example by casting to the wrong type or losing const. Filter hooks should take their own record type directly, with the conversion done in one place.

Today the filter table's GenerateFn hook is `sdk::ErrorCode (*)(const GenerationTarget&, ParamsHeader&)`. So BorderGenerateArt, FrameGenerateArt, NeonGenerateArt, TilingGenerateArt and the rest each open with `RecordOf<const XPGParams>(header)`. SeedLiveObjectRecord<Record> does the same with a non-const cast. I want the hooks to name their record type in their signature, `const BorderPGParams&` for read-only generators and `Record&` for the seeding hook that writes seed and reproduceRandom. The life cycle still holds the record as an untyped ParamsHeader, and the table keeps storing plain function pointers.

Writing a hand-rolled wrapper per filter would just move the cast around. Instead I'll add a template keyed on the hook itself (`template <auto Hook>`). It is specialised for the two pointer shapes: one deduces Record from `ErrorCode(*)(const GenerationTarget&, Record&)`, the other from `void(*)(Record&)`. Its static Call takes ParamsHeader& and does the single RecordOf<Record>. A variable template then gives the table a pointer whose type matches GenerateFn. Record deduces as `const BorderPGParams` for const hooks, so const flows into RecordOf unchanged. Every generator definition and its declarations must switch signatures, and the table rows must wrap them with the new template. A compile-level check is worth keeping: each table row still converts to GenerateFn, and seeding still writes a fresh seed only when reproduceRandom is 0.